On the desktop the soft menu bar is a separate window hung below the program's window. It floats over other programs' windows, stays on screen when the program is minimised, and falls off the screen when the window is maximised. The program's window also cannot be resized sensibly around it.

The bar should become part of the window, sitting along the bottom of the client area, with the list filling the rest at every size. The bar and its images should scale with the screen's DPI. Enter on the list should act like the pocket computer's action button. A second start of the program should bring the running one forward.

Today SHCreateMenuBar creates the bar as a WS_POPUP owned by the program's window, with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE. A subclass, FollowParent, calls PlaceBelow on every WM_WINDOWPOSCHANGED to move the bar under the window's rectangle at kMenuBarHeightPx. That mimics the pocket layout, but an owned popup is not part of the frame. It can't follow minimise or maximise gracefully, it sits outside the work area, and the owner's client area never accounts for it. The height is a fixed 26 pixels whatever the DPI. CommandBar_AddBitmap just hands the resource to TB_ADDBITMAP at its native size, so at high DPI the icons stay tiny.

The cleaner fix is to make the bar a WS_CHILD | WS_CLIPSIBLINGS of the program's window. I'll delegate the frame work to desktop_frame.h: MakeDesktopFrame for the sizing frame and default size, LayOutDesktopFrame to place the bar and the other children, LimitDesktopFrame for the minimum size, and FitListColumns. I could keep the popup and fight its z-order and visibility, but that keeps every one of the problems above. The program already shortens its window by kMenuBarHeightPx right after SHCreateMenuBar, so MakeDesktopFrame gets that height to allow for in the default size.

The subclass becomes FrameSubclass. After the default processing, WM_SIZE lays out again. So does WM_PARENTNOTIFY with WM_CREATE, because the list is created after the bar and has to be shrunk and have its columns fitted. WM_GETMINMAXINFO limits the window to the tool bar's maximum width (TB_GETMAXSIZE) and the bar's height. The same subclass is the natural place to answer the "come forward" registered message and its timer, since the pocket shell used to bring a second start's window forward. The bar's height is the larger of kMenuBarHeightPx scaled by ScreenDpi() and the tool bar's button height, so text buttons never clip.

For the images, I'll load the bitmap as a DIB section and stretch it with COLORONCOLOR when the DPI differs. That is nearest pixel, so the edges stay exactly the grey RGB(192,192,192) that ImageList_AddMasked keys out. The images then go into an image list the bar owns and destroys in WM_DESTROY. A smoother stretch would blend the edges and leave halos. Returning the index of the first new image keeps the CommandBar_AddBitmap contract. If width or height is zero, or the load fails, it returns -1. A list-style tool bar widens every button to its widest text, so I'll intercept TB_ADDBUTTONS and mark text-less, non-separator buttons BTNS_AUTOSIZE. Then I lay out again, since the button size may change.

Enter on a list is caught by the key hook and posted to the bar as kDoubleTapMessage. The posting matters because the edit dialog runs its own loop and must not run inside the hook. The bar then sends the parent an NM_DBLCLK on the focused item, after checking that the list is still a child of the parent and that the parent is enabled. Other places must change as well. SHHandleWMActivate's fallback focus has to skip the bar, now that it is the first child. The test reporter must find the bar with FindWindowExW under the main window and report the client rectangle, frame styles, window state and column widths.

Tests should pin down several things. The bar sits inside the client area at its bottom, and the list fills the rest, after a resize, a maximise and a restore. The window cannot shrink below the bar's width. Enter on a list opens what a double tap opens. Focus lands on the list, not the bar. A second start restores and activates the first.